The helper that creates and checks a private folder (made with mode 0700, owned by the current user, no group or other permissions) lives inside one source file's anonymous namespace. So other code that needs the same check cannot use it. Make it shareable so that callers enforce one consistent rule.

Today `privateFolder` sits in this file's anonymous namespace. It calls `mkdir` with 0700 and accepts EEXIST. It then `lstat`s the path and rejects anything that is not a directory, not owned by `geteuid()`, or has any bits set in 077, returning `Errc::NotPrivate`. Because the helper is file-local, any other place wanting the same rule would have to copy it. The tests had the same kind of copies of `START_TEST_SSHD`, which now move into a shared header. I'll move the function into "remote/PrivateFolder.h" and its source, and include that header here.

The behaviour must stay exactly the same. That covers the lstat, so a symlink never passes as a directory, and it covers errors from mkdir other than EEXIST. The calls to `privateFolder` in this file should resolve unchanged through the header, which needs a look. The includes that only served the helper also need a check: `<cerrno>` probably still matters to other code here. A unit test for the moved function should pin down four cases: a fresh folder, an existing private folder, a folder with 0755 permissions, and a symlink to a directory.